The vekftp command line can only list, fetch, size and upload. It cannot delete a remote file, rename a file or folder, or create or remove a remote folder, so users have to open another client for simple housekeeping. Add rm, mv, mkdir and rmdir commands that each take an ftp URL, with mv also taking the new name, which stays in the same folder. A folder URL with a trailing slash should work. Names such as "." and "..", and bad new names, must be refused before any connection is made.

ParseArguments knows the operations get, put, append, resume, ls, size and mget. For each one it checks the argument count and takes the URL. ParseFtpUrl then decodes the path and splits it at its last slash into dir and name. A path that starts at the root keeps "/" as its dir. Get, put, append, resume and size must have a non-empty name. Ls and mget act on a folder, so they accept an empty one. The four new commands fit this pattern. rm, mkdir and rmdir take one argument. mv takes two, and the second goes into a new newName field in Options.

The split at the last slash is inline in ParseFtpUrl. I need it a second time, so I will move it into a SplitPath helper. The second use is folder URLs written with a trailing slash. "ftp://h/pub/new/" naturally means the folder "new", but the split gives an empty name. For mkdir, rmdir and mv, when the name is empty, the path is longer than one character and it ends in '/', I drop the final slash and split again. The helper has to clear dir when the path contains no slash, because on the second call the Url already holds the values from the first split. A bare "ftp://h/" is not trimmed by this, so it still gets an error.

The test for a required name is easier to state the other way round. Every operation except Ls and Mget needs a name. A list of operations that need one would have to be extended each time a command is added. The error message should say "file or folder" for the folder-capable commands and keep "names no file" for the others.

rm, mkdir, rmdir and mv act on the name itself, so "." or ".." would hit the current folder or its parent. A percent-encoded "%2E" decodes to the same thing. transfer::CheckTypedName already vets names that users type, so I will reuse it on the URL name for rm and the folder commands, and on newName for mv. That also refuses an empty new name and one like "../b". The error messages "refusing the name in the URL" and "refusing the new name" let tests tell the two cases apart. All of this runs during argument parsing, so nothing connects when a name is bad.

Other parts have to change with this. The Operation enum gains Rm, Mv, Mkdir and Rmdir. The usage text lists the four commands, and says that rmdir needs an empty folder and that mv renames within the folder. The session probably needs to skip TYPE for commands that move no data. It also needs a branch that changes to dir, sets the host name and sends DELE, RNFR/RNTO, MKD or RMD. The exact client calls still need a look.

A table test over ParseArguments should pin down the expected op, dir, name and newName for rm with an encoded space, mv at the top level, mv and mkdir with a trailing slash, and mkdir at the root via %2F. It should also pin down the refusals: rm on "pub/", rmdir on the bare host, "..", "%2E", the bad and empty new names, and the wrong argument count for mv. An end-to-end run against a real server should then create, rename, delete and remove things.